Many project headers have terse, abbreviated names such as iocom, numfmt, listread, mapboxes, mappen and projstate. They are hard to guess and hard to search for. Rename them to descriptive snake_case names across the project so includes read clearly, with no change in behaviour.

This file pulls in a cluster of abbreviated headers: columns/listread, console/iocom, console/numfmt, and maps/labelwidth, mapboxes, mappen and projstate. Names like iocom or projstate say little about what the header holds. The same headers are included across sources and tests, so the whole project carries the cost. I want a clean rename everywhere. Forwarding stubs under the old names would leave two spellings alive indefinitely and defeat the point. Only include paths change. Nothing in the translation units themselves should move.

The renamed headers, their include guards and the build lists that name them also need updating. I should check that columns/list_read exists as its own header, because other files include a list_read under host/. Renaming shifts alphabetical order, so console_block now sorts before io, and I may reorder the includes. The real check is that the whole project, tests included, still builds, and that no old header name is still included anywhere.